The update history window freezes when the published notes file is very large. The fetch accepts up to 4 MiB, and the whole body is then put into the text box. Some shapes of file make this take a very long time and a lot of memory: a file that is only "## " repeated, or one endless word. The user sees a hung application. The window should open and paint at once for any file the fetch accepts. It should show a bounded amount of text and end with a visible line saying the list was shortened.

Today on_actionCheckHistory_triggered fetches the notes, decodes them up to the first NUL, trims them and hands the whole result to a QTextEdit with setText. The only limit is the fetch's own bound of 4 MiB, so the text box can receive several million characters. QTextEdit's layout cost depends heavily on the shape of the text. Millions of tiny blocks are expensive, and so is a single unbroken line it keeps trying to wrap. Memory grows the same way. The window cannot be shown until all that work is done.

The fix belongs before the text reaches the widget. Switching widgets or loading text lazily would only move the cost around. The update-check prompt already collects notes with collectPatchNotes, bounded by shownNotesLimit and shownNotesLines, and ends them with "… (список изменений сокращён)". I want the history window to use the same bound and the same closing line through a shared helper, limitShownNotes, in the patch notes module. The call site then becomes limitShownNotes(decodeUpToNul(fetched.body).trimmed()). One rule in one place keeps both windows consistent, and the version-check tests already cover how the cut behaves. The history window shows the raw file, not sections, so it only needs the bounding, not the collection.

The cut has to be safe on any text. Two-byte Cyrillic means a byte count and a character count differ, so the bound should be on the decoded QString. Combining marks and surrogate pairs must not be split into a broken character at the cut point, and the truncation marker sits on its own final line. Paragraph separators (U+2029) are worth a row of their own. QTextEdit turns them into block breaks and gives them back as "\n" from toPlainText. So the shown text starts "a\na\n", and the block count rises fast, which the line bound must also catch.

I also need to measure resident memory in the tests. Both this test and the update-check test use a small ResidentMemory helper with resetPeak, now and peak. The test includes QElapsedTimer for timing.

The new data-driven test, hugeNotesOpenTheHistoryAtOnce, serves a 4 MiB file in each of six forms: only "## ", short "- fix" lines, one 'x' word, repeated Cyrillic words, an 'x' followed by 64 combining acute accents, and paragraph separators. It triggers the history action and takes a timestamp when the call returns. It then waits for the single history window to be exposed and forces a viewport repaint before a second timestamp. Finally it reads the rise in peak resident memory.

The bounds are loose so a busy build machine does not cause flaky failures. The window must be ready within 2 s, painted within twice that, and memory may rise by less than 64 MiB. Under AddressSanitizer these relax to 20 s and 256 MiB. The test also checks that no message box appeared. It checks that the plain text is at most 256 KiB plus a small margin, starts with the expected prefix for its row, and ends with "\n… (список изменений сокращён)". Checking the start catches a cut that mangles the beginning, such as lost combining marks or separators not returned as line ends. Checking the end shows the user is told the list was shortened.